Setting a column item's header in the column grid rebuilds the grid's whole header list from every item on each call. A form that sets each header in turn therefore does work that grows with the square of the column count. Setting one header should cost about one entry.

The header list must still hold every item's header in order after every set. That has to hold after items are moved, inserted, deleted or assigned, after a header is stored without its cell, after the header list is replaced, and after the grid is assigned from another. It must hold both with the collection's updates held and without.

Today `TGridColumnItem::SetHeader` stores the value. If the grid has fixed rows and is not moving columns, it also writes row 0 and calls `CollectionUpdate`. After that it always walks every item, collects the headers and hands the whole vector to `StoreColumnHeaders`. `UpdateColumnHeaders` does the same full rebuild. On top of that, `Index()` searches the collection's item list from the front, so a form adding columns and then setting the last one's header pays a linear search as well. Setting n headers one by one costs O(n²).

The fix is for the column grid to remember whether its header list is known to hold exactly every item's header in order. While it does, a set only needs to overwrite the one entry at the item's index. When it does not, the set rebuilds the list once and marks it in step again. I'll guard the single-entry path by checking that `Item(Index)` really is the item being set. The single-entry store on the string grid also needs a bounds check, so a stale index can never write outside the list.

The hard part is clearing that knowledge everywhere the list can drift:
- `ColumnsMoved` covers insert, delete and `SetIndex`, since the collection reports moved items through it.
- An item's `Assign` that changes `FHeader` must mark the list out of step.
- `StoreHeader` must do the same. It is now used by `UpdateColumnHeaders` when it takes a header from a cell, so it can no longer be an inline setter.
- `ColumnHeadersChanged` pushes the list into the items, so the list is in step only if its size equals the item count. Setting two headers on five columns should leave it out of step.
- The grid's `Assign` copies the string grid's state, probably including the list, so the column grid overrides it to clear the flag afterwards.

`UpdateColumnHeaders` can then skip its rebuild when the list is already in step.

I considered leaving the list to the collection's update and dropping the rebuild from `SetHeader`, but that breaks in two cases. With no fixed row, `SetHeader` never calls `CollectionUpdate`. With `BeginUpdate` held, the update is probably deferred. In both cases the set itself has to keep the list. While I'm here, `Index()` and `RemoveItem` should search from the end, where the recently added or shrinking items sit. `RemoveItem` must still report the same position to `ItemsMoved`, and use `FCount` when the item is not found.

The test should build a fresh grid for each scenario with 5 columns and 6 rows. It runs a sequence of sets mixed with each disruptive step, then checks that `ColumnHeaders()` equals the items' headers in order. Each scenario runs both without and inside `Columns().BeginUpdate()`. The scenarios are:
- plain sets
- `SetFixedRows(0)`
- a move
- an insert
- a delete
- an item `Assign`
- `StoreHeader` alone
- `SetColumnHeaders` with a short list
- grid `Assign` from another grid

One more scenario ends with an item assign followed by a colour change and no further set. There the collection's update is what keeps the list, so it is asked only with updates not held.